Today a configuration's lanes are checked only against the machine's total memory. A cgroup memory limit or an address-space limit can refuse them at run time even though the check passes. The check should use whichever limit actually applies to the process, should read it at each admin push, and its refusal should name that limit.

At present `check_runnable` takes an optional plain byte count, and the admin context fills it once from `machine_memory_bytes()`, which reads MemTotal. A container's memory.max or an RLIMIT_AS is ignored, so a push can be accepted that the process cannot actually hold. Because the value is captured when the context is built, a limit that changes while the service runs is never seen. I am replacing the byte count with a `sysinfo::MemoryLimit` that carries both the amount and its kind, so the refusal can say which limit applies. The admin context now holds a callable, `process_memory_limit`, which it calls at each push rather than caching a value. For the address-space case the process's own earlier footprint has to be subtracted, so the first call has to happen before any lane is built.

This test file only needs its call sites updated. The bare `2 * each` and `1 << 62` become `sysinfo::MemoryLimit{...}`, with the kind left at its default. The existing expectations stay the same: 1 and 2 lanes fit, 3 do not, and a ring size that overflows 64 bits is refused instead of wrapping. The admin tests pin down that the message names the limit that refused, for each kind.